When a customer opens the shipped shop example and moves through it with the Tab key, nothing guarantees that every place the focus lands is a control they can actually see on the window. A stop on a hidden, zero-sized or off-window control leaves keyboard users lost. On every page, each Tab stop should be a visible control that lies fully inside the window, and Tab should eventually come back round to the page tabs.

Nothing today checks keyboard traversal of the example form. The existing tests drive dialogs and window stacking, but they never press Tab through the pages of shop.form. I want to load the real example from OF_SOURCE_DIR inside an x11::LiveForm and check what focus does there. A synthetic form could easily differ from what ships. For each page of PageControl I make it current, give the tab bar focus, pump events, then send real Tab presses with x11::Key and read QApplication::focusWidget after each one. I prefer real key events to walking nextInFocusChain myself, because the real path applies focus policies and skips hidden widgets exactly as a customer's keyboard would.

Each stop must be visible, have a non-empty size, and have a rect that is fully inside the form's rect once mapped onto the form with mapTo. The failure message names the page, the widget class and its position. A null focus widget ends the whole test with an assertion failure, since nothing more can be checked. Reaching the tab bar again marks a full cycle. I cap the loop at 40 stops so that a focus chain that never returns fails cleanly and does not hang. The margin WidthForText adds to boxes sized from their text is also changing, so those boxes get slightly wider. This test should catch it if a wider box ever reaches past the window edge. The new code needs the QFile, QTabBar and QTabWidget includes.